Browsing receivables in BROS should always give the screen back as the user left it: the same contents, the same colour, and a refresh. Today this relies on hand-written restore steps at the very end. Any other way out of the function skips them. This boilerplate is repeated across many screens.

At the moment BROS keeps a Region from save_all() and the colour string. After close_all() it calls restore, set_colour and refresh. Those three calls run only if control reaches the last lines. If anything in between probably throws or returns early, the user is left with the browse screen's colour and contents. The same save-and-restore pattern is copied into the shell dialogs, the entry wrapper and the report viewers.

I want one object that records the screen and colour when it is built and puts them back with a refresh. Here it is a SavedScreen with the Colour and Refresh flags. I keep it non-const and call put_back() explicitly after close_all(), so the restore still happens at the same point as now. The object should also cover the other ways out. The idle hook and hide-deleted restores stay as they are. A test should check that leaving BROS restores the screen, the colour and the refresh, both on a normal exit and on an early one.